In the shell, a `watch` of a property name that does not exist on the service should be refused on its own line with a clear message, not handled differently from the other refused watches. The shell should carry on with the rest of the script under `--keep-going`.

The shell already refuses a watch in three ways, each reported as a numbered "-e N:" line on stderr: a duplicate watch, an `unwatch` of something not watched, and a property with no change notifier. A misspelled property name like HelloWorldService/nope is the obvious missing case. I am not sure the shell reports it per line today. The refusal I want reads "Cannot subscribe Property "nope" because this property could not be found by Reflection." That wording probably comes from the subscribe step, not from the shell. So rather than add a separate name check in the shell, I intend to catch that failure where `watch` subscribes and print its message with the usual line prefix. That keeps the text in step with whatever the lower layer reports.

Adding the bad watch to the existing refusal test makes it line 4 and pushes the Owner watch to line 5. The test should pin the exact stderr text and that numbering. It should also pin an overall status of 1, and show that line 5 still runs, so the failure is not fatal under `--keep-going`.